When a table is opened shared by several programs, index files are not coordinated between them. One holder can rewrite an index file at a commit, or rebuild it on a different key, and another holder keeps using its own picture of that order in memory. At its next commit it then writes that stale order back over the other holder's file, and the other holder's work is lost. Each holder should notice when another has rewritten an index and follow it, taking the new key if it changed. A holder should never write over an index file it cannot maintain itself.

Today each Order keeps its entries in memory and is flagged stale or changed. writeOrders rebuilds any stale changed order and calls ntx::writeIndex for every changed one, with no lock and no check of what is on disk. catchUp, which runs for shared opens, only takes in records that other holders appended. It never looks at index files. So a holder can commit an index built from an outdated record set, or on a key another holder replaced, and silently undo that holder's commit. I also need to check whether createIndex builds from records that may be behind the disk count.

To see whether the file under an order's path is still the one this holder last read or wrote, I want a file identity check rather than a modification time. Times can be coarse, and a rewrite may land within the same tick. Comparing device and inode is sharper, but only if the old inode cannot be reused while I am comparing. So I keep the file descriptor open: as long as I hold it, no new file can take that identity. That becomes a small move-only holder of an fd plus dev/ino, stored in each Order, with a flag for a file under the order's name that this program cannot maintain.

catchUp gains a pass over the orders. If the file at the path is still the held one, nothing happens. If the path is gone, the order is left alone and written again at the next commit that changes it. Otherwise I read the file's header. If it has the same key, the order goes stale and is rebuilt from the records. If it has another key that resolveKey accepts with a matching key length, the order adopts that key and is rebuilt. If it has a FOR condition or is partial, the order is marked not ours and is never written over.

Writing moves into a per-order writeOrder that, when shared, runs under the change lock. It first adopts the count on disk and re-checks the file. It then always rebuilds from disk, unless the order is not ours, because another holder may have committed records, and holds the newly written file afterwards. createIndex likewise adopts the disk count under the lock and holds the file it writes.

Tests should cover two holders of one table:
- One commits and the other then commits too: the other's index must still reflect both sets of records.
- One rebuilds on a new key: the other follows that key after catching up.
- A conditional index placed under the name is left untouched by later commits.